When the store is unreachable, the station waits for it for the whole retry time, and Ctrl-C does not end that wait. Before any board is touched, the operator cannot stop a station stuck waiting for the store. After boards are done, a second Ctrl-C does not cut short the final wait to record runs either. A stopped run that left runs only in the journal also exits with the file-error status instead of the stopped status. A stop should end any store wait at once, say that a stop ended it, and exit as a stopped run.

Today `RunStationCommand` builds one `RetryingRunStore` and uses it for three things: opening the store, checking its serial form before any board, and replaying the journal before and after the run. `StoreReached` and `TakesSerials` catch `StoreError`, print "k350ctl: " plus the message, and the caller returns `ExitStatus::File`. The store has no way to hear about a signal, so a Ctrl-C during its retry loop does nothing until the retry time runs out. At the end, a failed `Replayed` returns `File` before `cutShort` is computed, so a stopped run that could not reach the store reports a file error.

The store side is getting a "stopping" predicate, plus a `StoreWaitStopped` fault derived from `StoreUnavailable` that the wait throws when the predicate turns true. Here I pass a lambda that compares `console.signalsReceived()` with a threshold. The threshold is what matters. Before boards, the first signal should end the wait. Once `Console::SignalAnswer` is in place, the first signal means "finish the boards in hand, records included", so only the second should abandon a store wait. I keep the threshold in a local `waitStopsAtSignal`, captured by reference, starting at 1 and raised to 2 right after the `SignalAnswer`. I do not build a second store object, because the same store serves the replay at the end, and that replay must run under the threshold of 2.

Both pre-board checks fail the same way, so I fold them into one helper that runs the work and returns an optional exit status. It returns the console's stopped status for `StoreWaitStopped` and `File` for other store faults. The open and the serial check go in one call, so a stop during either is handled alike. Sync mode uses it for the open too. The message gets its own helper. A stopped wait reads "k350ctl: stopped while waiting for the store: " followed by the fault's text, and `Replayed` prints through the same helper so the wording matches. I use `dynamic_cast` because the stop fault is just a subclass of the store error the callers already catch.

At the end, the order changes. I compute whether the journal's runs were recorded (nothing kept here, or `Replayed` succeeded), then evaluate `cutShort`, and only then return `File` when they were not recorded. A stopped run now reports as stopped even when its records stay in the journal. The journal still holds them either way, and `Replayed` still says how many are left.

Edge cases need a look. A signal that arrives before `SignalAnswer` exists probably still counts in `signalsReceived`; I should confirm that, or the pre-board stop would not work. In sync mode, a stop during `Replayed` still leads to the `File` return, so that path needs checking separately. The other files handle the board-level side: a per-port store that stops on `port.cut`, boards that report interrupted when the wait was stopped, and unreturned boot records that are not waited for when cutting.

Tests should pin down these cases. A store that never answers, plus one signal before any board, gives the stopped status and the "stopped while waiting for the store" text instead of waiting out the retry time. A store that merely stays away without a signal still gives `File`. With boards taken, one signal lets the final replay wait its full time, and a second ends it. A run cut short with journal-only records exits with the stopped status, not `File`.